The receive path spends too long on every incoming line before it reaches the parser. Cleaning a line means dropping colour codes and control bytes while keeping tabs, printable text, multi-byte characters and, during capture, line feeds. Today that work is done one byte at a time, even though almost every byte in a typical line is simply kept. With heavy server output this adds up. Cleaning should cost less per line, and its results must stay byte-for-byte the same, including how an unterminated colour code cuts off the rest of the line.

Right now `ReceivePath::clean` walks `text` by index. For each byte it first checks whether it starts an escape followed by `[`. If so, it uses `find` to look for the closing `m`, jumps past it, or stops entirely when there is none. Otherwise it tests the byte against a chain of conditions: tab, 32 to 126, high bit set, or `\n` when `captureMode()` is not `None`. That means a branchy test and a single-byte store for every character, and nearly all of them end up kept. The cost is spread evenly over the common case, not over the rare control bytes.

I want to copy kept bytes a run at a time. A 256-entry table built at compile time answers "kept as is" with one lookup, indexed through `unsigned char` so that bytes of 0x80 and up land correctly. The scan moves over a run and `memcpy`s it into `cleaned_`, which is already sized to the input, so the output cannot overrun it. It then deals with the one byte that stopped the run. That byte is an escape-`[` sequence, which is skipped with `memchr` for the `m`, or a line feed kept only in capture mode, or anything else, which is dropped. `\n` stays out of the table on purpose, because it depends on the capture mode. A bare escape, DEL and other control bytes fall through and are dropped, as they are now. An escape as the last byte, or an escape-`[` with no `m`, behaves as before: the first is dropped and the second ends the output.

Tests should pin down exact equality with the current behaviour. That covers lines that are all printable, a colour code at the start, the middle and the end, an unterminated code, a lone escape, DEL, high bytes, tabs, and `\n` both in and out of capture mode. Elsewhere, the line-store look-up and the conversation matching are probably worth speeding up too, since they sit on the same hot path.